With the one-client option on, the VXI-11 front refuses the abort-channel connection of the very client it is serving, because every open connection counts as "another client". The sole client should be able to use both its core and abort channels; only a second core-channel client should be refused. The accept setup, which is copied across the three fronts, should also live in one place.

Today `Vxi11Front::Accept` refuses a new connection when `one_client` is set and any entry in `connections_` is not closed. It does this whether the listener is the core or the abort one. A VXI-11 client holding a core link then has its abort connection turned away with "one client only", so device_abort can never reach us. The fix is to apply the check only when `core` is true, and to count only connections whose `core` flag is set and which are not closed. I keep the check in the front rather than adding a shared helper, because the socket front has its own rule (it skips `is_pty`). One edge case remains: an abort connection from some other host is now accepted. That is harmless, since it carries no core link. A refused connection still uses up an id, as it does now.

At the same time I move accept4 with SOCK_NONBLOCK|SOCK_CLOEXEC, the TCP_NODELAY setsockopt and `PeerName` into one `AcceptClient(listener, &peer)` helper. The VXI-11, HiSLIP and socket fronts then share it and drop their netinet/tcp.h includes. A test should pin down that, with one_client on, a core connection followed by an abort connection are both accepted, and that a second core connection is refused and logged.